The command-line report tool can only print the findings letter of a stored report to PDF, or build its word-processor document. The therapy report on form 14 cannot be produced from the command line. That applies both to the complete form and to the entries for the pre-printed form. So batch printing and scripted checks cannot cover it. The tool should let the caller choose which report to print into the PDF, with the findings letter as the default. It should also use a file of form positions for the pre-printed variant, by default the one beside the settings file. The exit status should still mean every requested file is complete.

Today `main` parses the options and installs a `KonsolenDialoge` as the dialog service. For `--pdf` it calls `tamu::BefundberichtAlsPdf`, and for `--doc` it calls `WordDokumentErzeugen`. The PDF path always produces the findings letter. The print module already has `TherapieberichtKomplettDrucken` and `TherapieberichtAufVordruckDrucken`, which take a `Drucker` and a `F14DruckQuellen`, but nothing in this tool reaches them. The writing to PDF is locked inside `BefundberichtAlsPdf`: the A4 page with the settings' non-printable margins, the temporary file beside the target, and the completeness check. That is the real obstacle.

I don't want to copy that PDF logic here. Instead I'm pulling the body out into a general `tamu::AlsPdf(parameterDatei, pdfDatei, drucken)`. It takes a callback that receives the `Drucker` and reports success. `BefundberichtAlsPdf` becomes a thin call into it. The tool then calls `AlsPdf` with its own lambda that chooses between the complete form and the overlay. This keeps the guarantee that a failure leaves no half file under the target's name, and that the margins match paper. Both therapy variants get that guarantee for free.

The overlay print needs a callback for fields whose text is longer than the field's lines allow. In the GUI that opens the fit dialog, whose cancel cancels the print. A batch tool has nobody to ask. The least surprising choice is to print the text unchanged, return `tamu::Unveraendert`, and write a note to stderr naming the field and its line count. Any other choice would either block on input or silently change the content. I pass an empty value for the last argument of `TherapieberichtAufVordruckDrucken`. I still need to check in the header what that argument is and whether empty is fine there.

On the options, I'm adding `--art` with the values `brief` (the default), `f14komplett` and `f14`. An unknown value prints a message plus the usage text and returns 2. That treats it like a usage error rather than a print failure. I'm also adding `--positionen`, which defaults to `DrForm14.ini` in the directory of the settings file. That is resolved through `QFileInfo(einstellungen).absoluteDir()`, so a relative `--einstellungen` still works. `F14DruckQuellen` is built from the data directory, the settings and the positions file. `--art` only affects the PDF. `--doc` still produces the findings letter's document, so I should say in the help that the therapy report goes to PDF only. While I'm here I'll read the report ID once, since it is now used in several places. The header comment and `Aufruf()` need to mention the therapy report and the new options.

Edge cases. If the positions file is missing, the overlay print will probably report an error through the dialog service. `KonsolenDialoge` records errors in `dialoge.fehler`, and that already forces exit status 1. The `f14komplett` path does not need the positions file. Because `AlsPdf` only replaces the target when `drucken` returns true, a failing therapy print leaves any older PDF in place.

For tests, the tool-level checks should pin down that each `--art` value produces a complete PDF, and that an unknown value exits with 2. An over-long field under `f14` should still produce a file and print the stderr note. `BefundberichtAlsPdf` must behave exactly as before after the refactor. On the GUI side I'd like tests showing that the overlay warning appears until it is switched off, and that cancelling the fit dialog cancels the print and leaves no PDF. Those guard the interactive counterpart of the unchanged-text choice made here.